The generated home-field tiles have no way to carry per-vertex colour. Every submesh is written with position, normal and texture coordinates only. We want the grass and the field to show lighter and darker patches over the zone, with each ground pixel sampling only one texture. The mesh builder must therefore be able to write a diffuse colour for each vertex when a geometry asks for it. Geometries that do not ask must keep their current vertex layout and carry no colour.

Today FillSubMesh declares three elements on source 0: a float3 position, a float3 normal and a float2 texture coordinate. It packs each vertex's eight floats into a std::vector<float> and writes that into a buffer whose vertex size is the running offset. A float vector cannot hold a packed byte colour. So I am switching the staging buffer to raw bytes of size offset × vertex count. For each vertex I memcpy the eight floats into it, then append the colour when the geometry is marked coloured. The buffer creation and writeData call stay the same, since they already use offset and the vertex count.

For the colour I add a VET_UBYTE4_NORM element with VES_DIFFUSE semantics after the texture coordinates, and only when geometry.m_Coloured is set. That way the existing meshes keep their exact layout. I chose UBYTE4_NORM rather than float4 because it is compact, and because the bytes go in a fixed order, red, green, blue, alpha, with no dependence on the render system's packed ARGB/ABGR choice. I clamp each channel to [0, 1] and round with std::lround after scaling by 255, so values slightly out of range do not wrap. Alpha normally comes out as 255. The added includes are cmath for lround and cstring for memcpy. The CGeometry and CMeshVertex types probably need m_Coloured and m_Colour fields, and the tile generator has to set them for grass and field. The grass and field materials probably need vertex colour tracking on ambient and diffuse.

A test should load every tile and check the following. Grass and field submeshes have a VES_DIFFUSE element of type VET_UBYTE4_NORM. Their alpha bytes are 255. Their red channel varies noticeably across the zone without going near black. Every other submesh has no diffuse element at all.